The code that builds SQL statements quotes values in more than one place. This file has its own private helper for quoting lists of codes. Another statement builder has its own copies of the same quoting code, and it also writes inline loops that wrap each quoted code in parentheses. The rule for pasting a value into a statement should live in one shared place next to the escaping, so every statement quotes values the same way. This matters for correctness whenever a code contains a single quote.

Today totalsStatement relies on a quotedList helper in an anonymous namespace. It wraps each code in single quotes after passing it through sqlEscape and joins the results with a comma and a space. The helper is used for the level filter on niveau_agence, the agency IN list, the user IN list and the account codes. The grouped figure source has near-identical quoted and quotedList functions plus several hand-written loops. That is three copies of one rule sitting apart from sqlEscape, which the header calls "the one place where a value is pasted into a statement".

I'll move the quoting into that header as inline sqlQuoted and sqlQuotedList. The header then needs QStringList. Both files drop their local copies. I could instead leave each file's helper and point it at a shared function, but then the duplication survives in name and can drift again. In totalsStatement the change is only a call-site swap, and it produces the same output: same quote character, same escaping, same separator. Single values such as agencyCode and supplierCode keep being written as '%1' around sqlEscape, so the statement text does not change. Converting those to sqlQuoted is possible, but it isn't needed.

In the other builder, the repeated parenthesised VALUES rows become a small local lambda over sqlQuoted. The supplier condition becomes a lambda that takes the column name, because it appears with and without the "d." prefix.

Tests should pin down that sqlQuotedList returns an empty string for an empty list and doubles a single quote inside a code. They should also check that totalsStatement's output is byte-for-byte what it was for a few scopes, including the level case where rowCodes contains an empty string.